Opening a large folder and typing a quick search feel slow on a big account, for example one with 100,000 mails. Every folder click and every search keystroke seems to rescan the mail table from disk. Folder switching and searching should stay quick on large mailboxes without noticeably raising memory use on small ones.

Right now openAccountDatabase opens the account database if the file exists and only switches on WAL through enableWal. The mail list query that selectMails builds filters on boxtype and sorts by date DESC. Without a fitting index, SQLite probably scans and sorts the whole mailInfoTable on each click and on each search keystroke. It also rereads pages, because the default page cache is small. I will make sure a covering index on boxtype, date and the listed columns exists every time the database opens. CREATE INDEX IF NOT EXISTS builds it once for older databases and costs nothing after that. Doing this at open time, and not in createAccount, also covers existing profiles. The index call stays quiet when there is no mail table.

I will also raise cache_size to -32768, which means about 32 MB. The cache grows only as it is used, so small accounts pay little. A failed pragma only logs a message, the same way the WAL pragma does. The benchmark should pin down inbox open time, memory growth and per-keystroke search time.